Saving a diagram that holds more blocks, nodes, links or pools than the reader accepts goes ahead, and the file it writes then fails to open. A save like that should be refused before anything is written. The user should get a message naming the count and the limit, and the existing .RBD and .DEF files and the modified state should stay as they were.

WriteRBDFile already runs CheckNameLengths inside its try block before it builds any file contents. That gives it a place to refuse a document the reader would reject, and the failure ends up in the alert lines of the SaveResult. Nothing checks element counts, though. The reader caps each kind at files::MaxElements, which comes from ModelChecks.h, so a save can produce a diagram that will not open again. I will add a sibling check that runs right after the name check and compares NumBlocks, NumNodes, NumLinks and PoolGroup.size() against that same constant. Reusing the reader's constant instead of a second literal keeps the two limits from drifting apart. The comparison is strictly greater-than, so a count exactly at the limit still saves. The message states the count, the kind and the limit.

The test should push the pools to one past the limit and expect the exact alert text. It should also check that both old files are byte-for-byte unchanged and that DiagramModified stays set. It should then drop one pool, save, and reopen to confirm the boundary case round-trips.